On macOS, the terminal view has two drawing gaps. First, when the window is not an exact multiple of the cell size, the leftover strip past the last whole column and the strip left over beside the last whole row are left unpainted. Nothing shows through a window, so these margins look wrong instead of matching the terminal background. Second, when a program sends a progress report, the progress bar at the bottom of the view doesn't reliably appear or animate until something else triggers a redraw. Both should paint correctly on their own.

Right now drawTerminalContents hands the canvas, dirty rect and state to drawer_ and returns. The drawer deliberately leaves the strips beyond the last whole row and column clear, because a layer-backed view would show its background colour there. On the Mac path nothing shows through, so those strips stay blank. The cheapest fix is to paint them here after the drawer runs, using backingLayerColor() so they match what a layer would have shown. I compute the grid extent from cellDimension() times terminalDimensions(), compare it with frameSize(), and fill the excess height at y 0 and the excess width from gridWidth across the full height. If there is no cell dimension yet I skip this. Changing the shared drawer instead would break the layer case that relies on the clear strips.

Progress reports go through TerminalView::progressReport. The comment I'm leaving says that shared half applies the report in a main-thread turn, so I override progressReport in MacTerminalView and call the base first. Then I queue my own onMain turn, which probably runs after the shared one. The queued work captures a weak_ptr so a closed view is harmless, checks host(), invalidates the bottom strip of height progressBarHeight, and calls scheduleOverlayFrames so an indeterminate bar keeps animating. The override also has to be declared in the header.

Tests should check three things. Both margins are filled only when the frame is larger than the grid. Nothing is filled when it fits exactly or when cell dimensions are missing. A progress report invalidates exactly the bottom strip, and does nothing once the view is gone.